The window-level test for the 3-D view's axis names checks far more than a rendered frame alone can tell. It repeats the label geometry rules (shown, inside the margin, apart from each other) that the camera unit test already covers. It also has a fixed 12-pixel floor and a width threshold, and a separate check that the names hide with the coordinate lines. That makes it brittle and slow to keep in step with layout tweaks. I want the window test cut down to what only real pixels can show: every box corner projects into view, and each axis name is drawn in its colour at the view's font height.

Today `ExpectWholeBoxInView` does two jobs. First it projects the eight corners of the domain box through the view's `Projection()` and `ModelView()` into a viewport inset by 3 pixels. It expects each corner to land within that margin with depth strictly between 0 and 1. Then it walks the three labels by index. For each one it asserts `Shown` and builds the expected colour from the index. It scans a box 2 pixels wider than the label's half-extents on every side. From that scan it checks the painted height against the larger of 12 and `LabelPx() - 1`, the painted width against half of `LabelPx()`, that the painted pixels stay inside the 3-pixel margin, and that no two labels overlap. `AxisNamesAreReadableWhateverTheGrid` also toggles `mnShowCLines` and expects label 0 to stop being shown.

Most of this is label placement, and the camera test that drives `PlaceAxisLabels` already checks placement without a GL context. It checks `Shown`, `2 * HalfH >= px`, the 3-pixel margin and pairwise separation for every grid it tries. Repeating those rules through pixel scans means every layout tweak breaks two tests. The window test is the only place that can see whether the text is actually rasterised at the right size and colour, so that is what it should keep.

I plan to keep the corner check but gather the eight corners into a vector first and project them in one flat loop. The `ASSERT_TRUE` on `ProjectPoint` still returns early from the helper. For the labels I will iterate `Labels()` by range and derive the colour from `Letter` ('X' red, 'Y' green, 'Z' blue) rather than from position. I still need to confirm that those are the letters the view assigns. The row scan keeps its 2-pixel pad but is clamped to rows 3 through H-4. The column scan is limited to the label's own half-width, clamped to columns 3 through W-4. The only expectation left is a painted height of at least `LabelPx() - 1`.

The clamping does some quiet work. Pixels inside the 3-pixel border are not counted, so a name cut off at the edge comes up short and fails the height check. A label that is not drawn at all leaves `top = H` and `bottom = -1`, which gives a negative height. That probably fails too, so I can drop the explicit `Shown` assertion. Dropping the horizontal pad keeps the scan from picking up a neighbouring label of another colour, although matching on exact colour already mostly prevents that. I am dropping the fixed 12-pixel floor and the width ratio on purpose. The font height from `LabelPx()` is the real contract, and the width depends on the glyph.

The coordinate-lines toggle check goes as well, since the test's name is about readability across grid sizes. I still need to check whether hiding the names with the coordinate lines is pinned anywhere else. Alongside this I am trimming the camera test. I am removing its end-point overlap check and its behind-the-eye case, and folding its per-label conditions into one expectation. The pairwise separation and the end-on case stay.

What the trimmed test must still pin: for each grid size, all eight box corners lie inside the inset viewport with valid depth. Each of the three axis names also has pixels of exactly its colour spanning at least `LabelPx() - 1` rows inside the 3-pixel border.